The web server only asks for its secret token when it listens off loopback. A server on 127.0.0.1 or localhost serves every request without one, but other users of the same machine can reach loopback too. Every request should have to carry the token, on any address. Also, a browser shares cookies across all ports of one host, so two apps on one machine overwrite each other's token cookie. Each app's cookie should be distinct per port. Bad `--listen` values should be reported as invalid input, not as a general error.

Today `RequestGuard` takes its token as an optional. `tokenMatches` returns true whenever the optional is empty (`!token_ || sameSecret(...)`). The header has a `needsToken()` helper so callers can skip the check entirely. The intended setup is that a loopback server is built with no token and lets anything through. `loadOrCreateToken` already produces a 64-hex-digit secret kept with mode 0600. Only the decision to require it is tied to the address.

I'll make the token a plain `std::string` and drop `needsToken()`. Then there is no state in which the guard waives the check. I could keep the optional and just always fill it, but then the "no token" branch would still sit in `tokenMatches` for a future caller to hit. Instead, an empty string must never match. `tokenMatches` becomes `!token_.empty() && sameSecret(secret, token_)`. A caller that forgets to load a token then gets every request refused rather than every request allowed, and an empty secret against an empty token can't slip through `sameSecret`. The header comment for `isLoopbackHost` also stops saying loopback is served without the token. The comment on `loadOrCreateToken` should say the secret is needed everywhere and that a missing file is replaced too.

The cookie is a fixed name today, `kTokenCookie` = "quillbox_token". Because cookies are shared among the ports of one host, a second app on another port overwrites the first app's cookie. I'll replace the constant with a function that takes the port and returns a name ending in that port. The guard already knows its port, but the cookie is set and read in the server code, so a free function that takes the port is simplest there. Every place that uses `kTokenCookie` needs to move to it. Every place that builds a `RequestGuard` with `std::nullopt` for loopback must load the token first. Any branch on `needsToken()` goes away. The launch path probably needs to hand the browser an address with the token even on loopback, and the serve code around `openBrowser` is the place to check.

`parseListenAddress` returns `Status::Error` for all three bad-input cases. The server side maps status codes to HTTP answers and distinguishes codes like io, unavailable, busy and unauthenticated. An input mistake should carry its own code, so I'll use `Status::Invalid` for the malformed HOST:PORT, the bad host character and the out-of-range port, keeping the messages as they are. The file failures in `loadOrCreateToken` stay as `Error` since they really are I/O. A few long lines here get rewrapped along the way; that changes no behavior.

Tests should pin down a few cases. A guard built with an empty token rejects every secret, including the empty one. A guard with a real token accepts exactly that token and rejects a near miss. The cookie names for two different ports differ and each contains its port. Each of the three `parseListenAddress` failures reports the invalid code with its existing message. Any existing tests that build a loopback guard without a token, or that use the old cookie name, will need updating.